Several X11 UI tests each carry their own copy of the same fake pointer-click routine: move the pointer, pause so the enter event arrives, then press and release button 1. The copies differ only in the pause length. We want one shared click helper so the tests stay consistent and are fixed in one place.

Today the MainWindow fixture's Click(x, y) calls XTestFakeMotionEvent, syncs, and sleeps 100ms so the pointer's enter reaches the control first. It then fakes a button-1 press and release and syncs again. The SingleInstance fixture and ForeignWindows have the same body, and DrivenNetworkWindow's ClickOnly does it with a 50ms pause. I'll put this in one tests/support helper, test::PointerClick(display, x, y), with an optional pause defaulting to the 100ms most callers use. Each fixture then delegates to it. MainWindow's Click becomes a one-line forward, and its XTest include goes away because nothing here calls XTest directly anymore.

I'm keeping the Click wrappers of MainWindow, ForeignWindows and DrivenNetworkWindow instead of rewriting every call site, but SingleInstance's static Click goes and its one call site calls test::PointerClick directly. That keeps those fixtures' call sites untouched and lets ForeignWindows keep its extra 150ms settle after the click. The test build probably has to compile and link the new support source and still link libXtst. The existing minimise and control-click tests should behave the same as before.